Lua scripts cannot reach the path-finding manager. The core managers, the world manager and the component manager are all exposed to scripts, but path planning is not. Scripts need to query and drive paths from Lua through the same singleton instance access the other managers offer.

Right now registerClasses registers scopes for the core managers, the world manager, rotation types, game objects and interactions. After that, fillInstanceFields places the singleton pointers for ObjectManager, the world and ComponentManager into the Lua globals under an "instance" field. PathManager appears in neither place, so a script has no binding for the class and no handle to its singleton. I'll follow the existing pattern. A bindPathManager scope gets registered next to the world manager, and PathManager's singleton goes into globals["PathManager"]["instance"] exactly as ComponentManager's does.

Order matters here. The instance assignment indexes globals["PathManager"], so the class table has to exist already. registerClasses presumably runs before fillInstanceFields, just as it has to for the other managers, but I should confirm that. bindPathManager itself has to be declared and written in the path manager's binding code, which lives in another file. PathManager::getSingleton must also return a live instance by the time scripting starts, so I need to check where the singleton is constructed. A test should load a script that reads PathManager.instance, check that it is not nil, and call one bound method on it.